The hostile-TIFF parameter list in the test file is laid out differently from the formatter's current output. The entries start on their own line under ::testing::Values instead of following the opening parenthesis. Reflow the list so a formatting check run over the file reports nothing. The five cases, their field values and the test names they produce must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P for HostileTiffs passes five HostileTiff entries to ::testing::Values. Right now the first entry is broken onto a new line after the open parenthesis and indented one step. The formatter's current layout keeps the first argument on the same line as ::testing::Values( and aligns the rest under it. When an entry is too long, its trailing fields wrap under the first field after the opening brace of that HostileTiff. For StripByteCountPastTheEnd this moves the break point, so "strip 0 claims bytes " now goes on the continuation line together with "lzw". The other long entries wrap where they already do.

I am only reformatting here, not tidying by hand, because anything else would be undone by the next formatter run. None of the data changes: the names, the tile flags, the tag numbers 273, 279, 324, 322 and 256, the values 0, 0x7FFFFFFF and 65536, and the expected message prefixes all keep their characters. The name-generator lambda and the Headers prefix stay as they are. Other files may get the same reflow, but that is up to the formatter, not a design choice. No new test is needed. The check is that the suite still instantiates the same five named cases and that they pass as before.